On SQLite, the PLU list sorted by name uses plain byte order, so "Chorizo" comes before "cheese". The name search, by contrast, ignores case. Names should be listed in the same case-blind order they are matched in, as PostgreSQL already does. Then one index can serve both the prefix search and the name order, and a name search can read its first block without scanning the names before it.

Today the portable PLU SQL sorts names on SQLite by "pluName, pluId", which is binary order. SQLite's LIKE, however, ignores the case of Latin letters, so the name prefix search is served by a NOCASE index, while the order needs another one. That means a search either sorts its matches or walks names it doesn't need. PostgreSQL avoids this by sorting lower(pluName) in byte order. For SQLite the analogue is to sort by "pluName COLLATE NOCASE, pluId". I won't wrap the name in lower() there, because the NOCASE index on plu names already exists for LIKE and can now serve the order too. The SQLite index creation only needs its comment updated to say the name index also serves the name order. pluId is the rowid, so the NOCASE index already ends with it.

Edge case: NOCASE folds Latin letters only, not Cyrillic. A test should pin the SQLite order as Cheddar, cheese, Chorizo, Сыр, сметана. Capital Cyrillic still sorts first in byte order there. PostgreSQL stays fully case-blind. I'll also reword the comments on the portable SQL and on the test to match.